Several places in the single-entry books code open a named SQL savepoint, then release it or roll back to it, and each spells out the raw SAVEPOINT, RELEASE and ROLLBACK TO statements through its own small query helper. The code-ID change in SingleEntryCodes should get the same protection from one shared savepoint facility, not a private copy of that boilerplate.

Today SingleEntryCodes::changeId defines a local lambda, run, that builds a db::Query on firm_ and tx_ and executes a given SQL string. It calls run with "SAVEPOINT CODE_ID_CHANGE", updates the ID in the table and every referencing column, and then sends "RELEASE SAVEPOINT CODE_ID_CHANGE". On a db::Error it tries "ROLLBACK TO SAVEPOINT CODE_ID_CHANGE", swallows any error from that rollback, and reports the original message. SingleEntryPayments and JournalRowRules repeat the same pattern with their own exec helpers, so the savepoint SQL is written out in four places.

I'll replace the lambda with a db::Savepoint built on firm_, tx_ and the name "CODE_ID_CHANGE", and call its release() and rollback() at the points where the raw statements are sent now. The try/catch stays, and so does the quiet catch around rollback. That way the ordering and the error reporting stay exactly as they are, and I avoid leaning on an automatic rollback in a destructor whose behaviour I would still need to check. The other two users change in the same way. A test should pin down that a failing reference update leaves the ID unchanged, shows the error and returns false, and that a successful change keeps the enclosing transaction open.